The display thread works out how far playback or recording has moved on by reading the pump's last tick and then the current time. If the pump stores a newer tick between those two reads, the subtraction wraps and the elapsed time looks like about 49 days. The shown position then jumps by a full buffer. A tick that is later than the current time should count as no time at all. Real wraps of the tick counter must still give the right small difference.

Right now the elapsed time fed to InterpolatedPosition is probably a plain unsigned difference of two 32-bit ticks. That difference handles the counter's own wrap, but it cannot tell a wrap from a `since` that is a few milliseconds later than `now`. That second case happens when the pump thread stores a newer tick after the display thread has already sampled the time. The huge value then runs into InterpolatedPosition's one-buffer cap, so the position jumps ahead. I'll add a helper, ElapsedMs, that keeps the modular subtraction. Any result above 0x7FFFFFFF is treated as a backwards step and becomes 0. I prefer this to locking or re-reading the tick in a loop, because it stays lock-free and costs nothing.

The call sites that interpolate play and record positions should use it; I still need to find them. The tests should pin down three things. A plain forward gap of 10 gives 10. A gap from 0xFFFFFFFB to 5 gives 10. A `since` of 1003 against a `now` of 1000 gives 0, and passing that into InterpolatedPosition leaves the counted samples unchanged.